The UI tests check window titles by reading `windowTitle()`, which is not necessarily what the title bar shows the user. For example, the file view opened by double-clicking a corpus file should read "File View". The checks should assert the title as displayed, so they catch wrong captions.

Right now this e2e test, after double-clicking a corpus file, compares `view->windowTitle()` with "File View". That property is only one input to what appears in the title bar. What the user sees can probably differ from it, through how the title is rendered or decorated. So a passing test proves less than it claims. The same pattern appears across the UI suites, including the message window, samples, palettes, progress windows and results windows. I want one shared helper in `common/titlebar.h`, `uiTest::titleBarText`, rather than patching each call site differently.

Here the only change is to include that header and swap the assertion to `uiTest::titleBarText(view)`. The expected text "File View" stays the same. Elsewhere, windows expected to have no caption need a companion `titleBarIsEmpty`, with `titleBarText` streamed alongside it so the actual text is reported on failure. The remaining checks on the full file text are untouched.